When the reader streams its input in pieces, every text and every start tag is copied into the caller's buffer, even when it already lies whole in the reader's own buffer. Only input held in memory gets views without copying. This costs a copy per event on the common streamed path. Text and tags that lie whole in the reader's buffer should be viewed there instead, valid until the next read. Only those cut by a piece boundary should still be gathered. Positions must stay correct. Finding the end of a tag should also be faster on machines with wide compares.

Today `read_event` views text only when `storage_` is unset, meaning the input lives in memory. In every other case it falls through to `read_text`, which gathers the text into the caller's buffer. `read_start_tag` behaves the same way: for streamed input it loops over `fill()` and `scan_tag` and always appends to `buffer`, then takes `content = tail(buffer, start)`. The reader's own buffer often holds a whole tag or a whole text, so this copy is mostly wasted. The header promises no copy only for input in memory, so I will need to widen that promise and state how long a view into the reader's buffer stays valid. Because the next fill may move or overwrite `data_`, the honest bound is "until the next call".

For text, I will make `view_text` usable for streamed input too, and let it report through a `cut` flag when it cannot decide. It searches for '<' in [p, end). If there is none and `storage_` is set, the text may continue past the buffer, so it sets `cut` and returns nullopt without touching `pos_`. `read_event` then falls back to `read_text`, which needs the untouched state to gather from the same start. This is why the white-space skip has to move after the '<' search and be bounded by `stop`: skipping first would consume bytes before I know whether I am allowed to. An '&' before the end with no '<' still counts as cut. That is conservative, but `read_text` handles it correctly. For input in memory, a missing '<' still means the text runs to `end`, as before.

The position also has to change. It is currently `p - data_`, which is right only when nothing has been consumed before the buffer. For streamed input I need `consumed_` plus the offset. For input in memory, `consumed_` is probably always zero, so that path should report the same positions as now.

For start tags, I keep the loop but remember whether this is the first pass. If the very first `scan_tag` closes the tag, the content views [p, q) inside `data_` and nothing is appended. Otherwise I append each piece and, once closed, take the tail of the buffer as before. `pos_` advances identically in both cases. I should check that `fill()` does not discard the bytes under a view taken in the same call; it probably only refills when `pos_` has reached `len_`.

`find_tag_stop` currently works eight bytes at a time with the zero-byte trick. Where `__SSE2__` is defined, I can do sixteen bytes with three `_mm_cmpeq_epi8`, two ors and a movemask, whose lowest set bit is the first hit. The loop runs only while `end - p >= 16`, so the unaligned load stays inside the range. The existing eight-byte loop and the byte tail then handle the rest unchanged. I am using a compile-time guard rather than runtime dispatch, because SSE2 is baseline wherever the macro is set.

Tests need to pin each of these down. The tag-end test should cover offsets across two sixteen-byte blocks, so `pad` must run up to 34, still among high-bit look-alike bytes. A streamed case with 19-byte pieces should show a tag and a text viewed in the reader's buffer, with the caller's buffer left empty and the text at position 11. The following tag, cut by the piece end, should come back gathered at position 14. `AppendsToTheCallersBuffer` should use two-byte pieces so it still exercises gathering of both a tag and a text.